When the disk fills up while TARNIVOX writes a CIF fragment, part of the fragment can stay behind in the file. A user could then paste that truncated fragment. On a write failure, no part of the fragment should remain, and the user should still see the "could not be written" error.

Right now CREATE_CIF_TARNIVOX writes the fragment one line at a time with write_line on LU_CIF and ORs the statuses together. If the unit runs out of space partway through, the earlier lines are already in the file. The error box appears, but the half-written file stays on disk. My plan is to build the whole text with cif_fragment_text, drop its trailing character, and pass it to write_lines in a single call, so the write succeeds or fails as a whole. After flush and close, any nonzero status makes me remove the file with std::remove (this needs cstdio) before I show the error box. That way an emptied or partial file never survives. Writing and then cleaning up per line would still leave a window where a partial fragment exists.

For the test I use the existing unwritable-folder case. With set_unit_size_limit set to 300 on LU_CIF, the fragment should not fit in one write. I expect the cif file to be gone, a second message containing "Cif file could not be written", and the limit reset to -1 afterwards. The later folder-named-cif check then expects three messages instead of two.